The shift report no longer credits acknowledgements of repeated alarms. When an alarm repeats and the operator acknowledges the whole group at once, the record reads "<alarm> (HH:mm:ss ×N, последняя HH:mm:ss). Причина: …", and in the stored code page the "×" arrives as "?". Today the report does not recognise that text, so every alarm in the group shows as unanswered, and the shift looks worse than it was. The report should mark each alarm of the acknowledged group with the reason, comment and operator. Single-alarm acknowledgements must keep working, and an alarm raised after the acknowledgement must stay open.

Today `parseAcknowledgement` assumes the time sits exactly eight characters before "). Причина: " with " (" just before it. A group acknowledgement puts " ×3, последняя 11:20:00" in that slot, so the check for " (" fails, the function returns false and `acknowledge` gives up at once. Even if it parsed, `acknowledge` walks the alarms from newest to oldest, takes the first open one with the same text whose second of day is within a second of the named time (wrapping at midnight), marks it and returns. It answers exactly one alarm, never a group.

For parsing I take the last " (" before the reason marker and match what lies between against one pattern: a clock time, then optionally a space, one optional non-space character, a count, ", последняя " and a second clock time. Making the multiplication sign just "any single non-space character, or none" covers both the real "×" and the "?" the code page leaves in the record, without decoding anything. Searching backwards from the reason keeps alarm texts that contain their own parentheses intact, because the alarm text is everything from the prefix to that last " (". The `Acknowledgement` struct gets a `lastSecond`, equal to `alarmSecond` for a single alarm. The header comment must describe the group form too.

Matching becomes a range: an alarm counts if its second of day lies in [first, last], widened by a second on each side for the rounding of the stored time. A group can pass midnight, so when the widened start is after the widened end I accept anything at or after the start or at or before the end. Otherwise I also try the second shifted by a whole day either way, so that a range touching 00:00:00 or 23:59:59 still catches an alarm one second across midnight. That keeps the old wrap-around tolerance for single alarms.

Since every match is now marked rather than only the newest, I must stop one acknowledgement from answering an old alarm that happens to share text and clock time on an earlier day. So an alarm counts only if it is not after the acknowledgement and less than one unit of time older: `ack.time - alarm.time >= 1` skips it. I read the times as days, which the tests' `toDays` suggests, but I should confirm the unit. Because the range now spans many alarms, I also compare the sensor: when the acknowledgement carries a nonzero `factory_number`, it must equal the alarm's. An acknowledgement without a sensor number still matches on text alone, as before. Alarms already answered are skipped, so a second acknowledgement cannot overwrite the first one's reason.

An alarm logged after the acknowledgement, even with the same text and a time inside the range on a later pass, stays open because its time exceeds the acknowledgement's. Dropping the early return means the loop order no longer matters. I iterate forwards for readability.

The test should log three repeats of one alarm at 11:00, 11:10 and 11:20 and a group acknowledgement "(11:00:00 ×3, последняя 11:20:00)" with a reason and an operator. It should also log a single acknowledgement for another alarm, and one more repeat at 11:50 after the group acknowledgement. Comparing outcome, reason and operator across all alarms pins down that the three are acknowledged with "погода Иванов", that the single case still works, and that the later repeat stays open. The acknowledgements should carry the same sensor number as the alarms so the sensor check is exercised.